Several test files each carry their own copy of std::regex patterns that mask the JSON "timestamp" value or strip the date-and-time prefix from command log lines. The copies can drift apart. The tests should share a single helper for this masking and prefix checking, and drop <regex>.

In this test, runForked collects the child's output and replaces every "timestamp":"<digits>" with "timestamp":"T" through std::regex_replace, so the expected JSON can be compared exactly. The same expression is written out again in the service-control test. The envelope test builds a similar regex to pull the seconds and check them. The command-log test and the service-control test keep two more regexes for the date prefix. Each copy needs its own <regex> include, and a small fix in one copy can leave the others behind.

I am moving this into a shared test helper in support/clitext.hpp. There, MaskTimestamps masks the timestamp values and can also return the seconds it parsed, and HasLogPrefix and kLogPrefixSize handle the log prefix. In this file, runForked calls testsupport::MaskTimestamps and drops <regex>. Nothing else here changes. The helper still needs tests of its own: output with several timestamps, output with no digits, and output with no timestamp at all should each leave the text otherwise unchanged. The helper's output must match what the regex produced, or the expected strings here will fail.